Shapes in the outline format have two visual gaps. A figure built from several overlapping subpaths shows every internal seam, because each piece gets its own outline. Nothing can be set to give a flat fill some volume either. I want a shape to be markable as one merged body with a single outer outline. I also want a soft darkening just inside its edge, with a chosen colour and width. The outline must stay crisp on top.

Right now the `end` branch of `OutlineParser::parseShapeLine` checks that the shape has an outline and some fill or stroke, then appends it unchanged. `paintShape` draws fill and stroke together in one `drawInto` call. Overlapping subpaths therefore keep their own contours, and there is nowhere to put inner shading. The existing `blur` belongs to soft shadows, so I won't reuse it. I'll add a `union` keyword that takes no arguments and sets `united`. When the shape closes, I switch the path to `Qt::WindingFill` and call `simplified()`, which merges the overlaps into one outline. Doing this once at parse time keeps the renderer simple. I'll also add `shade <colour> <width>`, with the width limited to more than 0 and at most 80 pixels, and a German error message to match the others.

The renderer has to change with it. When `shadeWidth` is above zero, it draws the fill, then a blurred wide stroke clipped to the path's interior, then the stroke, so the outline stays sharp. Shapes without shade keep the old single-pass drawing. Tests should cover the argument counts, the width bounds (0 and 80.01 rejected, 80 accepted), the merged outline of two overlapping rectangles, and a shape with neither keyword parsing as before.